When a user changes colours in the options dialog while the solar page is open, the page's grid keeps showing the old colours, for example on the heating feed row. The open grid should take the new colours at once, without reopening the page.

CSolarPage::OnOptionsChanged returns early unless optionId equals a private constant, kOptionenGeaendert, which is set to 49 in this file. Only after that check does it remember the old colours, call LeseFarben, and, if a grid exists, repaint it. The options dialog's pages all send one shared hint after a colour change. The page's private number is a separate copy of that value. It probably does not match what the pages send, and even if it does today, it could drift. So the handler most likely never gets past its first check.

Rather than adjust the number, I will drop the private constant and compare against the shared hint, hinweis::kOptionen, so both sides use one definition. Any other optionId is still ignored. The missing-grid early return also stays.

A test should open the Meier plant and check that row 2, column 1 reads "Heating" and is not red. It then sets OPT_COLOR_HEIZ_BEDARF to red, sends the options-changed hint through the application, and expects that cell's foreground to be red.